Downloads through the WinInet-based HTTP layer are far slower than the line allows, most noticeably under Wine. Reads on a fast connection come back a few kilobytes at a time, and each handoff between the reading helper thread and the caller adds noticeable latency. WinInet also keeps its own cached copy of every download when the caller's flags allow it, which wastes disk and slows the transfer. Downloads should run close to line speed and never go through WinInet's cache. Stop and time-out handling must still work, and no byte may be handed out twice or out of order.

Right now each blocking WinInet call runs on a helper thread, THelper, while the caller waits in Run. Run checks the stop callback at least every MaxWait and gives up at the deadline. The handoff uses std::mutex and std::condition_variable. The read loop in InternetReadFile calls InternetQueryDataAvailable and then reads exactly what it reports, clipped to what is still wanted. On top of that, the caller's INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE are only passed on when the caller sets them, so a caller that leaves them out gets WinInet's cache.

I see two costs per read. First, the C++ library's condition variable is built on Win32 events, and under Wine a wake costs on the order of a millisecond. That latency lands on every job and so on every read. Second, under Wine WinInet's buffer holds 8 KiB, so on a fast line InternetQueryDataAvailable rarely reports more than that. Reading only what is available means one round trip per 8 KiB, and that eats most of the throughput.

For the wake, I'll switch TState to an SRWLOCK and a CONDITION_VARIABLE, with SleepConditionVariableSRW and WakeAllConditionVariable. These are the system's own primitives and wake within microseconds. Run needs the lock dropped around the Stop call, so I'll add a small RAII TLock with Unlock and Relock. The destructor must release only when the lock is held. The timed wait takes milliseconds, so I'll round the remaining time up with std::chrono::ceil, taking the smaller of the time left and MaxWait. Rounding down could make it spin with a zero wait just short of the deadline. Loop becomes a plain while around the wait, which also guards against spurious wakeups. The header for condition_variable can go.

For the read size, I don't want to always wait for a large piece. On a slow line that would hold back bytes that have already arrived. So I'll keep the old behaviour when little is waiting. When the available count reaches FastLineAvailable (8 KiB), I'll treat it as a full buffer and ask for the larger of Available and FastLinePiece (64 KiB), still clipped to ToRead - Got. There is a catch. If a stop or time-out hits while the helper is inside such a read, Run returns before the job ends, and the bytes it is collecting are abandoned. They are never handed out, so nothing is duplicated or reordered, but they are lost to this request. The header comment needs to say so: the caller gets the data up to the last whole 64 KiB piece, and a new request fetches the rest.

For the cache, I'll move INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE into FixedFlags and leave only INTERNET_FLAG_SECURE in PassedFlags. Then no caller can turn the cache on by leaving those flags out. Wherever PassedFlags is applied to the caller's flags probably needs no change, but I'll check it.

Tests should cover several things. A slow server that trickles bytes should still have them delivered promptly, without waiting for 64 KiB. A large fast transfer should arrive complete and byte-exact. A stop in the middle of a transfer should end the read, and the bytes delivered should be a correct prefix. The deadline should be honoured within roughly MaxWait, including when the time left is below a millisecond. Destroying a helper while it is busy should still detach its thread cleanly.